On the start-up cab question, the "1A" and "2A" buttons act like "1B" and "2B". Any button sets the role correctly, but the cab end is always forced to B, so an A-end unit shows VIU and "(b)" labels. A button should set the same role and end as the keypad answer with the same name.

Today chooseCabFromPopup receives a role value: Cab1A and Cab1B both pass 3, and Cab2A and Cab2B both pass 4. That value goes straight into DDU_Select, and cab_end is hard-set to CabEnd::B. The role comes out right, but the A end is lost. Meanwhile completeCabChoice, which handles the keypad answer (1 "1A", 2 "2A", 3 "1B", 4 "2B"), derives both the role and the end from that one number. I will pass the keypad-style cab number from each button and map it in one place with shared inline helpers, roleOfCab and endOfCab. The keypad path uses the same helpers, so the two paths cannot drift apart. The other option is to add a second end parameter, but that keeps two encodings of one fact.

The parameter becomes `cab`, so the header declaration and the CabEnd comment need updating. markOwnDisplay and the node labels are not called in chooseCabFromPopup. I still need to check that pages reading cab_end after a popup choice show A correctly. A data-driven test should click each of the four buttons and check the role, the footer, the nodes, the converter and the cab status. It can reuse the keypad rows.